The skinned scroll box pages badly and can lose the focus. A click in the scroll bar's track does not move the content by one screenful: it moves by whatever step the bar happens to have. Tabbing onto a queue row, or onto a control inside a row, that is scrolled out of sight leaves it hidden, so the user cannot see where the focus went. A track click should page by exactly what the box shows. A control that takes the focus should be scrolled into view, showing its whole row when the row fits.

UpdateBar already works out the visible extent H and passes it to SetRange as the page size. It never touches the bar's large change, though. That is the step a click in the track uses, so it keeps whatever default the bar has, which has nothing to do with the box. The simplest correct source for it is that same H. I set LargeChange to H right there, and only when it differs, so each layout pass avoids needless work. The key and wheel paths are separate and stay as they are.

For the focus, I handle CM_FOCUSCHANGED in WndProc. First I pass the message on to the base class. Then, if the newly focused control is not the box and ContainsControl says it lies inside it, I scroll to it. The scrolling needs two things: the control's rectangle in the box's client coordinates, and the direct child of the box that holds it, which is the row. I get both by walking up the Parent chain and adding each parent's Left and Top until I reach the box. If the chain ends at nullptr first, I bail out. Then, for each visible bar, I aim at the whole row if it fits in the client along that axis, and otherwise at the control itself.

The children stand where the bar's position puts them, so the arithmetic is simple. A start above zero-offset means moving the position back by that start. An end past the extent means moving forward by end minus extent. I cap that forward move at start, so a target taller than the client keeps its top visible instead of overshooting. A target already in sight leaves the position alone. Going through SetPosition keeps the bar in charge of the range clamping, and UpdateBar's moveBy keeps the content in step with it. The helper also needs a declaration in the header.

Tests should pin down three things. First, a series of track clicks below and above the thumb moves the position by the visible height each time, clamped at both ends. Second, focusing a row below the client brings it up to the bottom, and focusing one above brings it down to the top. Third, focusing a row already in sight changes nothing, and focusing a control nested inside a row scrolls the whole row into view.